Every benchmark that takes one optional number (rounds or a scale) repeats the same three steps to read it: print help, refuse extra arguments, then parse the number or use a default. The copies can drift apart. This benchmark should read its argument through one shared path.

Today broadcast_fetch's main calls usage.Help, then usage.AtMost(argc, argv, 1), then takes usage.Number(argv[1]) when argc > 1, or 3 otherwise. The same three lines sit in broadcast_client, cluster_mediator, meta_service, shuffle_gather_handler, tuning_service and input_check_bench (there with a default of 1 and a cast to uint32_t). I am adding one const method, OnlyNumber(argc, argv, fallback), to Usage that runs these same three steps in the same order. Then each program needs only one line. The order matters: Help has to run before AtMost, so that a help request is answered before extra arguments are refused.

Behaviour here should stay the same. The default is still 3, and the check on the argument count is still at most one. The Google Benchmark programs are a different case. They call benchmark::Initialize between Help and AtMost(…, 0), so they do not fit this helper. They move to InitGbench from gbench_rounds.h instead. A test should check that no argument gives 3, that a valid number is returned, and that two arguments are still refused.